The frame-schedule tests for boss bullet pools take each pool's mover and drawer family from the bullet-pool catalogue itself. When the tests predict which mover the frame calls, or which pools get animated drawing, they are only agreeing with the catalogue, never checking it. A wrong family in the catalogue would go unnoticed. The tests should compare the frame against families recorded independently for each pool, by name, and a pool with no recorded families should fail loudly instead of being skipped.

Right now `MoverCall(const BulletPool&)` switches on `pool.mover` and builds the matching CALL with the pool's id. The stage-frames tests likewise filter on `pool.drawer == DrawerFamily::DrawAnimatedPool`. Both read the catalogue entry, so the expected calls come from the same data the game uses. If the catalogue names the wrong family, game and test agree on it and every test still passes. I want an independent record: a table of per-pool families written down by hand in a support header, which I can look up by `pool.name` through a finder that returns a row pointer or null.

I am splitting `MoverCall` in two. One overload takes a `MoverFamily` and an id and holds the existing switch, with unknown families still giving an empty call. The `BulletPool` overload looks the pool up in the table and passes `row->mover` on to it. When the lookup misses, I use `ADD_FAILURE` rather than an assertion, because this helper returns a value and gtest's ASSERT macros only work in void functions. It then returns an empty call, so the comparison fails too. In the stage test, which is a void test body, I can use `ASSERT_NE` on the row before reading its drawer.

The table has to cover every pool in `BulletPools`. The draw-position test dereferences the lookup with no null check, so it relies on the table covering every pool. A useful check is a case where the written family differs from the catalogue's: the schedule comparison should then flag it.